The test PendingLoginsBeyondTheHardCapCloseTheOldest is flaky on slow machines. It expects exactly the hard cap of connections still waiting for a login, with exactly the first three closed. When opening all the connections takes longer than the server's grace time, the server also closes some older waiting connections under the soft cap. The pending count then drops and the test fails, even though the server behaves correctly. The test should hold on any machine and still check that the oldest connections close and every newer one is served.

Today the test sets ServerMaxPendingLogins to 2 and opens hard + 3 connections that never log in. Here hard is 2 times kPendingLoginHardFactor. It then asserts GetPendingLoginCount equals hard. It expects clients 0 to 2 to close within 2000 ms and every later client to log in. That holds only if all the connections come in before any reaches the grace time. If the loop runs past kPendingLoginGraceMs, the soft cap may have closed more of the oldest ones. The count is then lower, and clients 3 and up are not all still open.

I'll time the loop with steady_clock from just before the first connection until after the last. Within the grace time I keep the exact equality. Past it I accept any count from 2 up to hard. The lower bound of 2 is the soft cap, ServerMaxPendingLogins. Then I derive the number closed as clients.size() minus the pending count, clamped with std::min so it cannot underflow. The first that many clients must close, and the rest must log in. This keeps the check that the oldest go first and that every newer one is served.

I could raise the grace time or skip the test when it runs slow. Both weaken what the test pins down. One edge case: the count is read once, so the soft cap might close another connection between that read and the login loop. The login loop would then fail on that client. That race still needs a look if the test stays flaky. I also update the comment above the test to describe the slow-machine case.